The practice driver, the command-line tool that plays one playlist row on the sample or mpv engine and prints timestamped events, can only play that single entry. Because of this, nothing outside the full UI can exercise the hand-over into the list's next entry: whether the engine blends or cuts into it, and how the next entry's own practice settings (pause, count-in, trainer, transpose) take effect there. I want the driver to accept an optional following entry with its own practice settings, and to report when playback moves on to it. That way the seam between entries can be timed and checked from scripts.

Today the driver reads one row as FILE,START,STOP,RATE,LOOPS and its options: --practice, --crossfade, the live-change options and --engine. It builds a MediaPlayer and an EntryPlayer over the chosen engine and prints WRAP and PASSRATE lines with monoNs() timestamps. The EntryPlayer is never given anything that says what comes after the row. So from the engine's point of view the list always ends after this entry, and the path that continues into a next entry never runs here.

I'll add a --next option that takes the same five comma-separated fields, plus a --next-practice option. It takes the same four semicolon-separated texts as --practice and goes through the same storage::practiceOf parsing and refusal check. The simplest way to do that is to fold it into the existing --practice branch and pick which PracticeSettings gets assigned by the flag name. That keeps "refused" handling identical and avoids a duplicated block. The header comment also needs to document the new options.

The EntryPlayer gets two callbacks, setNextEntryPeek and setNextEntrySource. Both are built from one lambda that returns an EntryRecord with index 1, the parsed file, numbers and nextPractice. It returns an empty record when --next was not given with exactly five fields, or once the next entry has been taken. Only the source increments a nextTaken counter, so peeking is repeatable and consuming happens once. After that the list reads as finished ("then nothing"), rather than repeating the next entry forever. A malformed --next quietly gives an empty record. I think that is acceptable for a test driver, though a stricter check could come later. I'll also connect MediaEngine::nextStarted to print a NEXT line with its timestamp, alongside WRAP.

For tests: the driver output should show NEXT once when --next is given and never without it. The other changes already pin down the related rules: cutIntoNext decides a blend only when the next entry's first pass follows with no preroll, at the same rate and pitch. With a next entry that has a pause, count-in, trainer start rate or transpose, a script should see a cut. With matching settings it should see a blend. Running both engines is worthwhile, since mpv decodes passes ahead of hearing them.